The table that describes each gear field is named as if it were a specification: the type, its lookup function and the loop variables all use "spec". What it really holds is one row per field, giving label, option, range, controls and format. The dialog, the command-line help, the table itself and the dialog tests all share this misleading name. The type, its lookup and the locals should be called what they are, table rows, so the code reads truthfully. Behaviour must not change.

Today the struct GearFieldSpec is one entry in the kGearFields and kCutFields tables. It carries the field, its kind, member pointers, range ends, label, option, alias, control ids and format. GearFieldSpecOf searches both tables and falls back to kGearFields[0]. GearFieldValue and SetGearFieldValue take a spec, and every loop over the tables names its element "spec". The word suggests a separate description or contract, but each entry is just a row of a table. I want the name GearFieldRow, with GearFieldRowOf for the lookup and "row" for the parameters and locals, so the name matches what the thing is.

This is a pure rename. I keep the struct's layout, the table contents and the lookup order unchanged. I am not introducing an alias typedef for the old name, because a second name would leave two ways to say the same thing. Every use has to move at once: the header declarations, the table definitions and helper bodies, the dialog's ShowTexts, ShowGearParameters, ReadGearParameters and ShowRefusal, the command-line OptionOfField, DescribeRange and PrintUsage, and the dialog tests. I still need to grep the project for any remaining GearFieldSpec or GearFieldSpecOf, for example in the Gear Type and Cutter dialog that uses kCutFields.

In the test file only names change. ExpectTexts loops over rows, ExpectRefused looks up the edit control and label through GearFieldRowOf, and RefusedValuesChangeNothing stores values through SetGearFieldValue with a row. No new test is needed. A clean build, plus the existing tests still passing with the same labels, refusal messages and focus handling, is what confirms nothing changed.